A block table record that holds a very large number of entities keeps their ids in a plain std::vector, and growing that list stalls on page faults. The entity list should grow smoothly at the scale of a million ids, while all callers that read or copy it keep working.

Today OdDbBlockTableRecord keeps its entity ids in a std::vector<OdDbObjectId> and hands them out by const reference through entityIds(). Each time the vector outgrows its capacity it reallocates and touches fresh memory, and with a million appended ids that probably shows up as page-fault cost. The comment I mean to put in says the goal directly: a million ids should grow without page faults. The fix is to keep a vector but give it the project's bulk allocator, OdDbBulkAllocator, so callers still get contiguous indexing and iteration. A named typedef beside the class keeps the spelling in one place.

The allocator changes, so every place that names std::vector<OdDbObjectId> for this list has to switch to the typedef. That covers the selection set's model-space walk, the audit copy in the database, and EntityIdIterator's constructor and its m_ids reference. The idErased helper becomes a template so it takes any list. The iterator header then needs the block table header to see the typedef. Tests should append many entities and check that order, erased-skipping iteration, and the audit copy all behave as before.